Alongside an alarm bar, the three alarm levels (main alarm, pre-alarm, info alarm) need a small pointer that marks where each level sits. Today the only per-level graphic is the 16×16 alarm symbol. It is too big for a tight marker beside the bar, and its colours are locked inside the code that draws that one symbol. We want a compact, cached pointer image for each level. It must use exactly the same dark red, orange and yellow as the alarm symbol, so that the two graphics always read as the same level.

Right now `drawAlarmSymbol` keeps a function-local static array of three colours: dark red (176,0,0), orange (230,120,0) and yellow (220,200,0). It indexes that array with a clamp, so any level below 0 or above 2 falls back to index 0. It paints a 16×16 pointer path with a 1-pixel black pen. `AlarmSymbolPicture` caches three of these in a static array and uses the same clamp. Because the colours are private to one drawing function, a second graphic would need its own copy of the table, and the two copies could drift apart.

So first I'll move the colour table to file scope as `kLevelColours` and put the clamped lookup in a `levelColour(int)` helper. `drawAlarmSymbol` will call that helper, which keeps its output unchanged. After that I'll add `drawLevelPointer`. It draws a 6×10 transparent pixmap with antialiasing and a thin 0.8 black pen, filled with a triangle whose tip is on the left at (0.5, 5) and whose base is on the right edge. `LevelPointerPicture` caches the three variants in a static array, following the `AlarmSymbolPicture` pattern and its clamping. I'd rather not scale the existing 16×16 symbol down, because a blurred scaled pixmap reads badly at that size. Drawing natively also lets me place the half-pixel coordinates for a crisp outline. The clamp in `levelColour` makes every out-of-range level render as the main-alarm colour, which matches current behaviour.

The public declaration of `LevelPointerPicture` probably needs adding to the matching header, and the widget that draws the bar still has to start using it. That code needs a look. A test should confirm that `LevelPointerPicture` returns 6×10 pixmaps and that each level's fill colour at an interior pixel matches the alarm symbol's. It should also confirm that levels -1 and 3 give the same picture as level 0, and that repeated calls return the same cached object.